On the music page, a "试听" (listen) button left beside a track row from an earlier visit stays shown when the page is opened again. By then the checked track is back to the stored one, so the button would play the wrong track. Each visit should start with the button hidden.

Right now showPage in MusicChoices resets each group's pending track and selectedButton to the stored choice, or to the last button when the choice is out of range. It leaves the listen-button state untouched: listenButtonVisible, keepListenButton and listenButtonRow all carry over from the last visit. So a button kept beside row 4 after the pointer left it still shows beside row 4 on the next visit, while track 1 is checked again and is the pending track. Clicking it would play track 1 next to row 4's label. The cleanest fix is to clear that state in showPage along with the other resets. That means hiding the button, dropping the keep flag, and moving listenButtonRow to the selected button.

I'll pin this down in the MusicChoices unit test. After pointerEntersButton on row 4, showPage should leave both groups with the button hidden and listenButtonRow equal to selectedButton, which is 1. A later pointerLeavesButton must not bring the button back. The MusicPage widget test does the same thing through real clicks: check track 4, switch tabs away and back, then expect track 1 checked and the button hidden.